The FAT test files do not follow one style. The fixtures name their members with a trailing underscore (dir_, image_, folder_, dos_), and locals and struct fields use snake_case (free_bytes, volume_bytes, fat_bits). Elsewhere the project writes camelCase with no suffix. Several lines also run past the column limit, and the wrapping varies from file to file. I want the tests renamed and reformatted so they match the project's naming and line-length conventions. This is purely cosmetic. No test should change behaviour, and no new checks should come in. Keeping the style uniform makes the tests easier to read and review.

Right now this damage-test fixture keeps its TempFolder in dir_ and the image path in image_. It builds a 360K diskette through mtools in SetUp. It then reaches those members from ReadBig, ExpectDeleteRefused, and every TEST_F body. The locals in SizesPastTheEnd and BootSectorsWithAbsurdValues are named free_bytes. The sibling test files follow the same pattern with folder_, dos_, volume_bytes, and a Format field fat_bits. None of that matches the camelCase, suffix-free naming the rest of the code uses. Some lines are too long as well. The first case in the broken-chain table and the byte-pair expression in SetFat12 both run past the column limit.

What I need here is consistent style. Nothing is functionally broken. So I rename the members to dir and image, rename free_bytes to freeBytes, and let the formatter rewrap whatever overflows. One alternative would be to keep the underscore suffix, since that is a common fixture convention. The project has settled on the plain form, though, and mixing the two is exactly what bothers reviewers. I also looked at hand-tuning the wraps of the long mtools Sh() command strings, and decided against it. A formatter gives wrapping that reproduces on every run, even if its breaks around adjacent string literals look odd. It would undo any manual layout the next time it runs anyway.

Dropping the underscores has a catch. In the drive fixture, MakeImage takes a parameter called image, and after the rename the fixture member is also called image. The parameter will shadow the member. That compiles, and it still does what was meant, because the function uses the parameter everywhere. It is worth checking that no body meant the member where it now gets the parameter. In this file the lambdas in the case table already take their argument as img, so there is no clash. SetFat12 and the other helpers take const std::string& image as a parameter and are free functions, so they are unaffected.

The fat_bits to fatBits rename is in the Format struct of the format test. That test compares the field against geometry().fat_bits, which becomes geometry().fatBits in that file. So the geometry struct in the library header has to change as well, along with everything that reads it. I still need to find every use of that field across the library so the build stays whole. The include-block blank line between gtest and sys/stat.h also goes away in the other files, probably by the formatter's include rules. I should make sure that does not reorder anything in a way that matters.

Edge cases are few, because the renames are textual. The broken-chain and boot-sector loops call SetUp() again on each case. That keeps working with the renamed members, because SetUp reassigns image from dir each time. The truncate calls use image.c_str() and must still point at the same path. The SCOPED_TRACE strings and error codes stay the same.

As for testing, no new test is needed. The point is that the suite behaves exactly as before. The same tests must pass with the same expected codes, for example kDataError and kSectorNotFound in the chain cases. A clean build with no new shadowing warnings promoted to errors would confirm that nothing semantic slipped in. Running the formatter a second time should leave these files unchanged.